A hive file with keys nested very deeply can crash the process. The key tree is freed, searched and exported by recursion, so a deep enough tree overflows the stack. Nothing stops such a file from being loaded, or such keys and long names from being written. Hives should follow the registry's own limits on key name length, key depth and value name length. A file that breaks them should be treated like an unparsable one, and any tree should be walked without recursion.

Today RegKey has the implicit destructor. Destroying the root drops its map of unique_ptr subkeys, each of which destroys its own map, so freeing recurses once per level. anyRestriction recurses the same way, and so does the export's appendKeys, which also copies the parent's full name into a new string for every key. A hand-edited or hostile hive file with tens of thousands of levels overflows the stack in all three places. Capping the depth at parse time is not enough, because the tree is already half built when the parser fails and then has to be freed. So I make the destructor iterative: it pulls the subkeys out into a pending vector, so each key dies with an empty map. anyRestriction gets an explicit stack. The export becomes an explicit depth-first walk that grows and shrinks one shared path string, and the section writing moves into a helper of its own.

Declaring the destructor removes the implicit moves, so I default them again. The limits are counted in UTF-16 units, as Windows counts them. registryNameLength counts every byte that is not a continuation byte, plus one more for four-byte leads. The parser rejects over-long key names and anything deeper than kMaxKeyDepth, and the rejected file is renamed the same way as an unparsable one. ensureKey and writeValue refuse the same cases. Tests should load and free a very deep tree without a crash. They should also check the boundary of exactly 255 units against 256, with a surrogate-pair name, and export order and paths that match the old output.